When a capture outgrows the analyzer's memory budget, the frames past it go to a spill file. Users cannot choose where that file goes. When the file cannot be written, the frames are lost and nothing tells the user. The status pane shows only the capture's own drops, so a capture can look complete when it is not. Users want to pick the spill folder from the Tools menu. They also want to see how many frames were not stored, and to get one warning that says which folder failed and why.

Today the capture/decode view's start() applies the filter and starts the session, but it never tells m_store where to spill. updateStatusPane lists frames, the filtered count and the session's dropped count, and has nothing about frames the store itself lost. The store probably now exposes setSpillFolder, dropped() and spillFailure(), which give the folder and the system's reason. The main frame writes the chosen folder under setting::spillFolder through the new Tools > Spill Folder... command. This view has to read that setting and surface the store's failures.

I read the setting at every start(), not when the menu command runs, because the store is idle at that point. A folder chosen mid-capture should only serve the next spill, not move a file that is being appended to. For reporting I add reportSpillFailure() at the end of tick(). It returns early once m_toldSpillFailure is set or when failure.folder is empty. I set the flag before calling MessageService::message, because the modal box runs its own event loop, the timer ticks again inside it, and that would stack a second box. The message names the folder with native separators and includes the reason, and it points the user back to the menu command. clearAll() calls m_store.clear() and resets the flag, so a new capture can warn again. The status pane appends "Not stored: N" only when m_store.dropped() is non-zero, so the usual text stays the same.

A test should set the budget to 1 so every frame spills. A usable folder should then give "Frames: 114  Dropped: 0" and no message. A missing folder should give "Frames: 0  Dropped: 0  Not stored: 114" and exactly one message after several ticks. That message should contain the path and the ENOENT text.